The test files have accumulated scaffolding that makes them harder to read than the behaviour they check. In the bitmap tests, a suite-folder lookup, a skip macro and a file-listing helper each serve a single test. Two loader tests split what is really one story about refusing bad input, and some includes are no longer used. The same pattern of single-use helpers, fixtures and split tests shows up in other test files. I want these tests tightened so each reads top to bottom in one place, while checking exactly what it checks today.

Today the bitmap suite test works through three pieces of indirection. `SuiteDir()` picks `BRAMBLE_BMPSUITE` if it is set and non-empty, otherwise `BRAMBLE_BMPSUITE_DIR`. `SKIP_WITHOUT_SUITE()` is a macro that skips when `SuiteDir() / "g"` is not a directory. `SuiteFiles` lists a folder and sorts the paths. Only `GoodFilesDecodeLikeQtAndRunLengthAndOs2FilesAreRefused` uses any of them, so a reader jumps around the file to learn what one test does. I will inline all three into that test. It computes the suite path and `good = suite / "g"` once, skips with the same message when `good` is missing, and builds the file vector straight from a `directory_iterator` range before sorting it with `std::ranges::sort`. The skip condition and the sorted order stay as they are. `GTEST_SKIP()` inside a plain `TEST` body still returns from the test, so losing the macro changes nothing.

`ReadWithQt` currently builds a `QImage`, calls `loadFromData`, and converts. `QImage::fromData` does the same in one expression. On bad data it gives a null image, just as a failed `loadFromData` leaves the default image null, and converting a null image stays null. Whatever the suite test checks for files Qt refuses should therefore see the same result.

The two `BitmapLoader` tests, `EachHostileHeaderFieldIsRefused` and `EveryTruncationIsRefusedWithoutCrashing`, both assert that `DecodeBitmap` rejects malformed input. I will merge them into `EachHostileHeaderFieldAndEveryTruncationIsRefused`: the patch table, the oversized-dimensions case, then the truncation loop over the two layouts. One thing I need to check is whether names collide once they share a scope. The header part uses `good` and `patch`, the truncation part uses `layout` and `full`, and I need to make sure the rest of that loop does not declare `good` again. After inlining, `<array>` and `<set>` probably have no users in this file, so I drop them. `<algorithm>` still has to stay for the sort.

The same clean-up applies elsewhere. In the flash writer tests, the standard-logo case becomes one more size, 1536000, in the short-sector loop. That makes `Slice`, `FailureLine` and `Finishes()` candidates for removal, but only after I check that nothing else still calls them. The two `TerminalPaths` tests merge, and the case-preserving checks then run on the terminal the first half built instead of a fresh `MakeCard()`. I need to confirm that nothing earlier in the merged test creates `logo.bin`, because then the "new file takes the given case" assertion would no longer hold. In the registry tests, the value checks become a table keyed by name, with the name streamed on each failure so a mismatch still says which value failed. The fixture becomes a local `TempTerminal`.

The cost of merging is coarser failure reporting: one test name now covers two concerns. The table and loop assertions carry their own context, through `patch.what`, `SCOPED_TRACE(size)` or the streamed value name, so a failure there still points at the exact case. Renaming each merged test to describe both halves keeps the test list honest.

For verification, the suite test should still skip cleanly without the bitmap folder and run in the same order with it. Every refusal from the two old loader tests should still be asserted in the merged one. The standard 1536000-byte logo should still be covered inside the flash writer loop. The total set of checks should stay the same; only the structure gets simpler.